Reading a protocol line into a command takes two passes today. The loader first works out which sentence the words form, then hands a rewritten copy and the kind to the line reader. That reader splits the text again by blanks and colons, and only it knows where each name, operand or number sits. The loader also has to re-add a closing blank that an editor may have cut. I want a single call that takes just the sentence text, learns the kind and fields from the words, and reads each field by its content. Files, round trips and rejections must behave as before.

Today Zeile2Befehl takes the sentence and a kind the caller has worked out. It then takes the sentence apart by position. The new name is the text up to the first blank, unless the kind has no name. Each operand is the text after a colon, leading blanks dropped, up to the next blank. A large switch over the kind decides how many operands to read, whether the rest is a point or an equation, and where the note starts. The loader's LiesSatz has already run SatzNachWorten, so the sentence's words are known. It throws that away and passes a rewritten sentence plus the kind, and Zeile2Befehl rediscovers the same boundaries from blanks and colons. The layout of every sentence therefore lives in two places. The closing-blank rule lives in a third: OhneSchlussblank in the reader and the "add a blank if an editor cut it" step in the loader.

The cure is to let the word recognition hand over what it found: the kind, plus a list of fields, each tagged with what it holds. Then Zeile2Befehl takes only the sentence. If SatzNachWorten rejects the text, it returns false. Otherwise it walks the fields and does only what the content needs. A name or operand is copied as it stands. A point or equation is parsed and written anew with Koordinatentext or Gleichungstext. A rotation angle must pass Dateizahl and is rewritten with Str. A note is filtered and refused if it is blank only. Each field lands in a slot chosen by Stelle(feld), and the four slots map to NeuG, AltG1, AltG2 and AltG3. I could keep the kind argument and a smaller switch, but then the sentence layout would still be known twice. Looking at the fields removes that, together with OhneFuehrendeBlanks, OhneSchlussblank, NachDoppelpunkt and BisBlank. Blank handling at the edges becomes the job of the word reader, which probably already tolerates other spacing.

Behaviour must not slip. Vektor is set only when a point field was read, tracked with a flag in place of the old kind test. Gleichung is still assigned whole. Kennung now comes from the recognised words. Everything is gathered in locals and written to b only after every field reads, so a failure still leaves b untouched. The note comment keeps its meaning: control characters become blanks, and a note of nothing but blanks is none. The leading-blank rule for notes now depends on what the word reader delivers, and that needs a check. The old default branch, which read only a name for kinds without a command, disappears. What such texts do now depends on whether SatzNachWorten accepts them, and that needs a look.

Around this, the header comment describes the new one-argument call. The loader drops LiesSatz and the blank-appending step and passes SatzDerZeile's result straight in. SatzDerZeile can return a view, since nothing is appended any more. It also now strips a leading "<n>" only when the angle brackets hold digits, so a name that merely contains '>' is no longer cut. Any other caller that passed a kind needs updating too, probably wherever typed-in commands are checked.

The tests lose their separate ErkenneKennung assertions and the keyword table test. A small helper that returns the kind Zeile2Befehl reads (0 for no sentence) replaces them.

The tests should pin down several things. Every kind written by BText reads back equal, including bit-exact coordinates, and writes out to the identical sentence. Names and notes that contain another kind's keywords, such as a point named Klon1 or a note "nicht verwendet", read as their own kind. Foreign number spellings like "(1,5|2|3)" or "22,5" come back in the program's own form. A blank-only note, a bad angle or an unparseable point is rejected, and b stays unchanged after a rejection.